The consumed-length bound computation reports only a number, and everything else it works out is thrown away. We want a later exact search to be able to prove that a plan uses the least bar length, and to search efficiently. To do that, the bound result needs to also hand back the certificate behind the best bound and the layouts generated along the way.

Today ConsumedLengthBound carries known, lpBound, bound, converged and rounds. BoundConsumedLength keeps the best Lagrangian value in a plain max over thetaMax and the per-bar ratio thetas. The item values and bar penalties that produced that value are lost, and so are the columns in `known`. An exact search then has to redo the column generation to price layouts by reduced cost. I will store the duals with the result in mm: y_i per problem item (zero for items not asked for), a penalty per bar kind (zero for unlimited bars), and the value they prove. A layout's reduced cost is then L_j + penalty_j − Σ y_i a_i ≥ 0. I also keep the grid scale and the generated columns as a Plan with counts of one each.

The duals must be recorded only when a theta strictly improves best, so they always match the best value. Writing !(value > best) also skips NaN. I map items back through `items` into problem indexing and divide by scale. Headers need cstdint and vector. A test should check that every returned column has a nonnegative reduced cost, and that the duals' value is at least the proven lpBound.